On Qt 6.4, OAuth2 sign-in fails with providers like Google. The authorization code taken from the browser redirect reaches the token endpoint encoded twice, so a code such as "4/0Ab…" arrives as "4%2F0Ab…" and the exchange is refused. The provider must receive the code exactly as it issued it, so that signing in works on that Qt version.

The flow's parameter hook already changes the token request at the RequestingAccessToken stage. It adds `code_verifier` and passes `client_secret` through `encodeValue`, which stores the percent-encoded form. The `code` parameter is left as Qt supplies it. Qt 6.4 probably keeps the code still percent-encoded from the redirect and then encodes it again when it builds the form, so the provider gets one layer too many. I plan to remove one layer in the same hook, just before the verifier is added. Fixing only the stage that exchanges the code keeps the change small.

I can't simply decode every time. On a Qt that has already decoded the code, the value in the hook is probably fully encoded, and decoding it would break it there. So I decode once with `QByteArray::fromPercentEncoding` and keep the result only if it still contains a '%'. Then the value was encoded twice. If no escape is left, the code was decoded already and I leave it as it is. A missing `code` key returns early. A test should check that a code with a '/' reaches the token endpoint's form as the provider issued it. The `HttpBrowser` helper that follows the redirect to the loopback port probably serves that.